The test that checks a given-up task writes nothing more into its file keeps its own copy of the task options alive for the whole test. That copy holds a share of the task's pool. The test should instead match how a front end such as qzln-get uses the engine: it adds the task and then drops its options, so only the task still holds the pool.

Today the test builds `options` from `task.Options()`, sets `keepPartial` and passes it to `AddTask`. It leaves `options` alive until the end of the test. Going by the comment I am adding, that local keeps a share of the pool. So when `d.reset()` gives up the task, the pool probably outlives the task only because the test still holds it. Any late write that would depend on the pool going away with the task is hidden by that extra owner. The test then passes for the wrong reason.

The smallest fix is to scope the options. I build them, set `keepPartial`, and call `AddTask` inside a block, so the options are destroyed before `log_.WaitFor(engine::kEventLength)` and `d.reset()`. I keep `ASSERT_TRUE` inside the block. I leave the `TaskGone` object where it is, because it should not hold the pool itself, although how `TaskGone` and `Options()` share ownership still needs a look. Everything else stays the same: the stall server, `connections = 1`, `receiveBlock = 1000`, `stopWait = 0`, and the `resize_file` call that truncates the file to zero after `d.reset()`.